Deciding where an address leads is still awkward. The parsed port is optional, so an address that writes the scheme's default port does not compare equal to one that leaves it out. There is no simple check for whether two addresses are the same page regardless of query. Reading a query field means decoding it by hand. Addresses without an authority ("tel:", "mailto:") also keep everything after the colon as a path. The login flow needs these decisions to be dependable.

Today `parse` takes the scheme from `schemeOf` and rejects text containing a NUL. When the rest does not start with "//", it returns at once with the remainder stored as the path. Otherwise it hands the text to a libcurl handle freed through a small `UrlDeleter` struct, and `part` always calls `curl_url_get` with flags 0. The port stays an optional, so callers would have to fill in 443 or 80 themselves before comparing. I would rather do that once here. `port` becomes a plain int that takes the scheme's default (443 for https, 80 for http, 0 otherwise). With that, a defaulted `operator==` and a `samePage` that compares scheme, host, port and path are meaningful. `samePage` deliberately ignores the query. Addresses without an authority keep only their scheme.

`part` gains a flags argument so individual parts can be asked for differently. The handle can use `decltype(&curl_url_cleanup)` instead of a deleter struct. For decoding I lean on `curl_easy_unescape` rather than writing a decoder. That function takes an int length, so text longer than `INT32_MAX` is returned undecoded, and so is text where it fails. '+' is left alone, since this is percent-decoding, not form decoding.

The query lookup splits on '&' and returns the first field whose name matches. A field with no '=' yields an empty string, and a missing field yields none. Tests should cover these cases: explicit and omitted default ports compare equal, "tel:" parses to a scheme alone, "%2F" decodes and '+' survives, an empty query gives none, and a name-only field gives an empty value. Callers that read `port` as an optional probably need a look.